The command-line join has two gaps. If a --folder argument names a folder that does not exist, it is not reported as such. If the list ends up empty, the user only sees "No files added." and gets no hint of which folders were searched or which extension was looked for. A worse problem is that nothing stops the join from writing its result over one of the input pictures, for example through a symlink. The command line should refuse such a join before any work starts, the way the GUI will.

Today main hands the command line straight to FilesOf. When the result is empty it prints a bare "No files added." and exits with 2. After that it checks only that the output folder exists, then goes on to build options and join. A --folder entry that names nothing presumably just yields no files, so a typo in a path ends up as the same vague empty-list message. I want to check every Folder item in line.items with app::FolderExists before walking anything. The first missing one is reported as "Folder does not exist: …" with exit code 2. When the list is still empty after that, the folders did exist and simply held nothing that matched. So I append " No *.<extension> file in <folders>." built from the folder items and line.extension, and add nothing when there were no folder items.

The overwrite check belongs in shared code, because MainWindow::startJoining needs the same guard. It calls join::ResultOverInputProblem(request.output, *list_) from a new OutputCheck.h and shows the returned message. For the command line I call it with line.request.output and the built list, after the output-folder check, and print the message to stderr with exit code 2. Deciding whether the output is the same file as an input, including through links, probably needs comparing resolved identities rather than path strings. That logic lives in the shared helper, not here.

Tests should cover a nonexistent --folder, the extended empty-list message, and a result path that reaches an input through a symlink. In that last case the exit code should be 2 and the existing file should be left untouched. The GUI test already checks the exact message text.